Reading folder paths entry by entry and removing entries from the folder list both do more work than they need to. For each entry, the path reader walks all the way to the root, even when most of the path is the same as the one it just built. Removal reaches into the chunked storage by index for every kept entry, and it looks up marks one at a time by position. On deep trees and long lists this adds up. Both should get cheaper, with the same paths, the same `shared` counts and the same surviving entries in the same order.

Right now `FolderPathReader::read` walks from the entry's folder up to the root and pushes every node into `ancestors_`. It then compares `chain_` against that list from the root end to count the shared prefix. Only after that does it rebuild the tail of `path_`. So a deep entry costs its full depth every time, even when its parent path was just built. In `removeWhere`, each kept node is written with `order_[kept++]`. That is an indexed access into a `ChunkedArray` for every element, while the read side already moves through whole runs. `removeMarked` indexes `marked[i]` with a bounds check on every call.

For the reader, I want to stop the upward walk as soon as I reach a folder that is already in `chain_`. Finding it by linear search would just move the cost somewhere else. But a folder is always created after its parent, so node numbers grow from the root downward along any path. That makes `chain_` sorted, and `std::lower_bound` can find a match. If the match sits at position p, then `chain_[0..p]` are exactly that node's ancestors plus the node itself, so `kept` is p+1. `ancestors_` then holds only the new folders, deepest first, and I append them in reverse. The separator test changes from "level > 0" to "chain_ not empty". That is equivalent because `chain_` is already trimmed to `kept`. When nothing matches, `kept` is 0 and the path starts empty, as it does today.

For removal, I keep a write pointer `out` and a count `room` that I get from `order_.run(kept, room)`, and I refresh them only when the current chunk runs out. Writing in place is still fine because `kept` never gets ahead of the read position. `removeWhere` already asks about each index once, in order. I'll say so in a comment, because `removeMarked` can then read the marks with a plain iterator and stop when it reaches the end. Entries past the end of `marked` count as unmarked, as they do now. That does tie `removeMarked` to the visiting order of `removeWhere`. `removeIf` probably goes through the same template, and I should check that nothing there expects random access.

The main edge cases are these: an entry in a folder that is itself the last folder in `chain_`, which should give kept equal to the depth, no new segments and shared equal to the path length; a jump to a completely different root; an entry shallower than the previous one; and the first read, when `chain_` is empty. For removal, I need to check kept runs that cross chunk boundaries, removing everything, removing nothing, and a `marked` vector shorter or longer than the list.

Tests should read paths in mixed orders from a tree built with parents before children. For each entry, they should check the full path and the `shared` value against a naive rebuild. Removal tests should check that the survivors keep their order across several chunks, and that the count returned matches.